The inbox window's File menu has a "Compose Mail" item that is permanently disabled, because no composer existed when the menu was built. Now that a composer does exist, the item should open it for a new message that carries the current profile's signature file. When a message opened from the inbox is replied to, the reply should mark that message, and its row in the list should show the mark right away, not only after a refresh.

Today BuildMenus adds "Compose Mail" and disables it, and a comment says the composer isn't written yet. The app now has a compose hook in the context, m_context.compose, and StartNewMessage builds a fresh message from mailto fields and a signature file. So the item gets an object name, "composeMail", for tests to find, and a triggered handler. The handler calls m_context.compose with an empty mailto and m_context.working.SMTPsigfile, owned by this window. The hook may be unset, probably in tests, so the handler checks it before calling. The options window reads the profile from its dialog pages before composing. The inbox has no such pages, so it uses the working profile as it is. I need the reply_text header for StartNewMessage. The comment about the save-mail window and list export goes away. I should check that those items are still handled correctly elsewhere in the menu.

For replies, ShowMessages already fills a viewer source per message, including the delete callback. I'll also give it a pointer to m_list and a refresh_row callback that calls RefreshRowIcon(number), so the viewer can mark the entry and redraw just that row. The lambda captures number by value, which matters because the loop steps through messages. A test should trigger composeMail and confirm the hook receives a new message. Another test should confirm that a reply from the viewer updates that row's icon. The SaveTextToFile call only gets reflowed.